The workbook writer wraps two statements across lines that now fit within the project's wider line limit. These are the autofilter call guarded by `if (columns > 0)` and the boolean chain that writes each outcome's label and count. The aim is to join them so the code matches what the formatter now produces and the other reformatted files, with no change in behaviour.

Right now `WriteWorkbook` puts the `worksheet_autofilter` call on its own line under `if (columns > 0)`. In the outcome loop, `ok` is set from `worksheet_write_string(...) == LXW_NO_ERROR && worksheet_write_number(...) == LXW_NO_ERROR`, and the first comparison is split so that `LXW_NO_ERROR` sits alone on a line. Both splits come from an older, narrower column limit. With the limit the formatter now uses, each fits in fewer lines. Other files in the same set are being reflowed the same way. One example is the export tests, whose string lists are being rejoined and whose wrapped calls are being rewrapped, and where `fleet/fleet_exports.h` is being moved first as the main header.

I'll only join these lines and won't restructure anything. Evaluation order stays the same. The `&&` short-circuit still skips the number write when the string write fails, and the `ok` loop guard stays as it is. The autofilter range is unchanged: rows 0..`rows`, columns 0..`columns - 1`. Nothing else needs to change, and no new test is required. The existing workbook export tests, which read cells back, should pass exactly as before.